The server takes every relay line as it comes, so a player can post a move out of turn or against the rules, or a result the game does not support, and it is stored. Registration has no bound per address. Relay and game pages should refuse illegal lines without changing anything, and accounts made per address should be capped.

In main, RelayPages and GamePages are each built from the database alone. RelayPages::Append passes any line that clears RelayLine::LineProblem straight to AppendRelayLine, so nothing checks whose turn it is or whether the move is legal. I want one referee built over the database and passed to both relay and game pages. If each page kept its own judgement, the two could disagree about the same game's state. Append then asks the referee to append and answers 409, with its reason, when the line is refused, and the relay is left unchanged. For accounts I build a RegistrationLimit on the clock and hand AccountPages a pointer as a new last constructor argument. It defaults to null, so the fixtures that build AccountPages without it keep compiling, and those paths run unbounded.

The test fixtures that construct RelayPages and GamePages need the referee member declared before them, so the references are bound to an object that already exists. Tests should pin several things. An out-of-turn move gets 409 and leaves the relay as it was. A legal line still appends. An address past its share of accounts gets 429 from Register. The call site that passes the client address into Register still needs a look.